The editor window controller currently does everything itself. It owns the document list and the active index, and it broadcasts editor events. It also runs the save flow. The open and save panels, the session save calls, and the file-watch check are reached through public hook members that callers fill with lambdas. Because of this, the document bookkeeping and the save logic cannot be tested without the real window and its file dialogs. Tests also have no clean way to plant worker pauses or to fake whether the application is active. The goal is a controller that only shows the workspace and leaves the file panels, session, probes and application state for callers to supply. It should still fall back to the real dialogs when callers supply none.

Today the controller stores its documents in `m_documents` and tracks `m_activeIndex` itself. It carries hand-written helpers for `activeDocument`, `documents`, `documentAt`, `indexOf` and `documentForFile`, and a `broadcast` member. The open and save panels are `std::function` members named `panels.open` and `panels.save`. The constructor fills them with `QFileDialog` calls wrapped in `whilePrompting`. Session persistence goes through `session.flush` and `session.scheduleSave`, each of which may be empty. The file-watch check and the background-open progress step are also loose hooks. Saving lives in the controller too: `isSaving`, `saveDocument` and `saveAs` are called from `closeDocument`.

The cause of the friction is that all of this state and policy is welded to the widget. A test that only wants to check the insertion index, untitled numbering or save-before-close behaviour has to build the full window. Hooks set by assigning lambdas are also easy to leave half-filled, and every call site then guards for an empty function.

My plan is to move the document list, active index and event stream into a `Workspace` object that the controller owns. The controller keeps its public accessors as one-line forwards, so existing callers keep compiling. Saving moves into a `SaveFlow` that takes the workspace, the prompter and the panels. For the host and job callbacks the controller implements `SaveFlow::Host` and `SaveFlow::Jobs` privately, and the constructor hands `*this` in as those interfaces. The panels become a `FilePanels` interface passed through `Options`, alongside optional `WorkerProbe` and `ApplicationState` pointers, and the session becomes a `SessionLink` pointer handed in through `setSession`. I prefer interfaces over more `std::function` hooks because `SaveFlow` needs a stable object to call. I also prefer them because injecting a fake in a test is then one pointer in `Options` and not a set of lambdas.

Some edge cases need care. When no panels are supplied, I build a nested `DialogPanels` that still routes through `whilePrompting` with the same titles, and I keep it alive in `m_ownPanels`. Because of that fallback, `runOpenPanel` no longer needs the "no open panel" early return. The save panel must still map an empty path to `nullopt`. The session pointer may be null, so `scheduleSave`, `flush` and the quit-time flush check `m_session`. `setSession` must forward the pointer into the save flow as well. The background-open step is built from `m_probe` only when one exists. In the destructor, `m_workspace.clear()` replaces `m_documents.clear()`, after the view has let go of its document.

Several other places have to change with this. `WindowMessages.h` and `WindowFiles.h` move under the workspace directory, so their includes change. Every `broadcast` call becomes `m_workspace.broadcast`. `installOpenedDocument` takes its insertion point from `m_workspace.insertionIndex()` and calls `checkDisk` directly, with no file-watch hook. `closeDocument` asks `m_saveFlow` for `isSaving`, `save` and `saveAs`. `removeDocument` and untitled numbering go through the workspace. `EditorWindowController.h` drops the public hook members and gains the new `Options` fields. Anything outside that used to assign `panels` or `session` probably needs a look.

Tests should pin down several behaviours. A fake `FilePanels` that returns paths should get those files opened. A cancelled save, where the fake returns nothing, should leave the document open and dirty. A save still running should block the close. A new document should be inserted after the active one, or at 0 when none is active. With a null session, scheduling and flushing should be no-ops. A quit requested while a prompt is up should flush the session with `true`.